Read Mode is missing. Users want to follow the speech as it highlights the text, and to click a word so reading starts from there. Today speech can only start at the beginning of the text. A caller also has no way to know whether what it hears is still the text it asked for, so highlighting cannot be trusted to stay on the right words.

Today the engine's speak() sets m_text and always calls startRequest(0), so reading can only begin at offset zero. Read Mode's click-to-read needs a start offset, but the word and sentence offsets it reports must stay those of the full text so the highlight lines up. I add an overload that takes a UTF-16 offset and clamp it to 0..text.size(). The old speak() becomes a call with 0. Giving startRequest the chosen offset is cleaner than slicing the string, which would shift every reported range.

The caller also needs to know whether its speak() actually took effect, since speak() can throw, and whether what is playing is still its text. m_generation probably also moves on speed or voice changes that carry on with the same text, so I keep a separate m_session that only speak() increments. I expose it as speechSession(). Form1 and ReadMode compare it before and after a call and only follow the new text when it changed. Tests should pin that clicking mid-text highlights words starting there with offsets into the whole text, and that a failed speak leaves the session count unchanged.